The workbook object cannot resolve defined names or external references in formulas. Its name lookup only turns a sheet index into the sheet's name. Any formula that uses a NAME, an add-in function, a 3-D reference through a REF entry, or an external workbook name decodes to placeholder text. No formula-valued property, such as a defined name or a chart series, can be set from text.

The workbook should own its defined names and external references, keep an editable list of area names, and be able to encode formula text into tokens. All of this should be cleared together with the workbook.

Today `GetNameText` in this file handles only `Kind == 3`, and only for an `Index` within `FSheets->Count()`, where it copies that sheet's name. Every other kind leaves `Text` untouched. There is nowhere to keep NAME records, SUPBOOKs or EXTERNSHEET/REF entries, and the workbook has no encoder. The cause is simply that the workbook holds none of this state. I am giving it three owned members: a `TEncodeFormula`, a `TNameDefs` and a `TAreaNames`.

The encoder needs lookups back into the workbook. Rather than having it know about `TTabulon`, I wire its callbacks in the constructor as lambdas capturing `this`: function names, add-in (extern) functions, names with their extern fallback, sheet references (which may add REF entries), and external book names. `TAreaNames` gets the encoder plus a text callback. That callback goes through `GetTokenNameText` with sheet -1, because definitions set through the encoder are BIFF8 tokens and may not match the workbook's version.

Construction order matters. The encoder has to exist before `TAreaNames` receives a pointer to it. The header declares the members in that same order, so the implicit destruction order is safe too. The thin `GetNameText` body leaves this file, and the header now describes it as covering formulas of the workbook globals. Its fuller version, together with `GetSheetNameText`, `GetTokenNameText` and the Find/Add helpers, probably belongs alongside the name code; I still need to confirm where it lives.

For clearing, `Clear` empties `AreaNames` first, before the sheets, and `ClearSheets` clears `NameDefs` after the sheets. That way names never outlive the REF data they point at.

Tests should pin down several things. A formula using a defined name should decode to that name, not placeholder text. A BIFF5 sheet formula should resolve its own EXTERNSHEET indexes. Setting a name's formula from text should round-trip. A missing name should yield -1 from the lookups. `Clear` should leave no names behind.